Headers in the project put the opening brace of namespaces and classes on its own line, which mixes two brace styles across the codebase. I want namespace and class braces on the same line as the declaration, everywhere, so the code reads consistently and formatting tools stop fighting over it.

This chart header opens namespace tavimond, ChartSeries, Chart and the nested Chart::Batch with the brace on the following line. Enums in the same file, such as SeriesKind, and the structs like ChartPoint already put the brace on the declaration line, so the file mixes both styles. The cause is only a style choice. Nothing in behaviour depends on it. The fix is to move each of those braces up onto its declaration line. I leave member bodies, the Q_OBJECT placement and the comments untouched. That keeps the meaning identical and makes the change easy to review.

The same change has to be applied wherever the old form appears. That includes the ResultGrid header with its nested Batch, and the test helper header with TempCurrentFolder, UrlCatcher and the tavimond::test namespaces, including the small forward-declaring tavimond namespace block. Any formatter configuration should probably be checked so it matches. No test can pin down whitespace. A clean build with moc, plus the existing test suite passing unchanged, confirms nothing moved.